The moment-curvature pile tests only exercise the 3-D solution and fixed or free heads. Two behaviours are not pinned down. First, a rotational-spring head on a section that yields should make the head moment equal the spring stiffness times the spring's rotation (pile slope against cap rotation), with the 2-D pile giving the same forces as the 3-D pile's y plane. Second, the IEIPREV = 2 option should keep each node's initial secant for every solve, in both models. Without tests for these, either model could drift from the other without anyone noticing.

Today the Eimphi tests drive only the 3-D solver, through testing::solve. The last of them, PileWithMomentCurvatureSet, yields a head section and checks that EIz at the head drops below p.EI while the unbent tip keeps its initial secant. Nothing checks how a spring head (CONNECTY/CONNECTZ = 3 with SPY/SPZ) behaves once the head's bending stiffness changes between iterations. Nothing runs the 2-D LLP2D path with a moment-curvature set at all. The IEIPREV = 2 mode is also untested: it should hold the straight pile's stiffness, each node's initial secant, however far the pile bends.

For the spring head, the condition should follow the head's current EI at every solve. So after convergence the head moment must equal the spring stiffness times the spring's rotation, whatever the head EI has become. I set up a long pile on a linear subgrade k = 1e3: beta = (k/4EI)^¼, L = 8/beta, 100 segments. I choose the spring K = 2 EI beta, the pile's own rotational stiffness at the head, so the spring sits midway between pinned and fixed. The curve yields at 30 % of the elastic fixed-head moment and then rises only slightly (1.2 × at φ = 1), and MAXITLLP goes up to 500 so the secant iteration can close. In 3-D I pass the cap rotation as −st. I take the head slope as the central difference (y(5) − y(3))/(2h) around node 4, and expect My = −K(slope − st) to a relative 1e-4. I first assert that EIz(4) has fallen below 0.9 EI, because without real yielding the test proves nothing.

The 2-D side needs its own set-up: NDIM = 2, NODE2D, an identity Mat3 transform, zero movement and zero axial force, then LLP2D with head values yt and st. There the spring rotation is st − th(4), so I expect M = K(st − th(4)). I also expect M and V to match the 3-D My and Vy to 1e-4. This cross-check matters most: the two solvers should express the same head condition, and any sign or stiffness mismatch between them shows up directly.

For IEIPREV = 2, rather than computing a closed form, I compare against the same solver run elastically. I first solve with NMPHI = 0 and EI = EI0 = 0.5e10. Then I set the section EI to 1e10, give a curve whose initial slope is EI0, yield at 30 % of that elastic head moment with a flat plateau, and solve again with IEIPREV = 2. The head shear and moment should match the elastic run to 1e-5 relative, and the head node's EI should equal EI0 exactly. I keep the tolerance at 1e-5 rather than tighter: the entries beyond the tip of a long pile keep the section's EI, so the two runs are not bitwise identical. To show that the curve really would have yielded, I then switch to IEIPREV = 0 and expect the head moment to fall below half the elastic value.

I loop this test over dim 3 and 2 under SCOPED_TRACE, reusing one 3-D and one 2-D scratch. A small solve2d helper in the shared fixture header, beside solve, keeps the loop symmetric. It returns V and M in Vy and My, and the same edit lets solve accept an optional axial-force vector. The fixture file then needs the llp2d header, as does this test file for the direct LLP2D call in the spring test.

If either test fails, the cause probably lies in how the head row of the 2-D or 3-D matrix picks up the current EI, or in how IEIPREV = 2 seeds the secants. That code needs a look then, but the tests themselves should state the wanted behaviour without depending on either.